The session's warehouse key and the first-day-of-working-year date are each worked out by their own small private helper, in both the document list screen and the finance documents screen. The copies can drift apart. The two values should be defined once, in the shared documents helpers, and both screens should use them.

Today frmAsnad_New has warehouseKey and workingYearDay in its anonymous namespace, and frmAsnadMali has amWarehouse and amYearStart. Each pair has the same body. The warehouse helper wraps core::session().gVemakSN with dbvalue::fromDecimal. The year helper asks gTemplate->DateOf for day 1 of month 1 of gWorkYear plus an offset and turns the result into text. I'll move both into the shared documents helper file, which already holds blankValue and repeatedGoodsCount, and declare them in its header. I'll name them sessionWarehouseKey and workingYearStart so the names fit the shared API instead of either screen's local naming. I'm not adding a class or passing the session state as a parameter, because both callers only ever want the live session.

The bodies stay exactly as they are, so offsets 0 and 1 still give the year's first day and the next year's first day. The filters, combo conditions, and date min/max bounds should behave the same. Then I delete the four local copies and update every call site, including the sanadFilter parameters, goodsCondition, and Form_Load in both screens. I also add the SystemObject include, probably for core::session. A test should confirm that the bound warehouse value and the year-start strings match what the old helpers produced.